The boxes for stresses and moduli, such as coating.SigmaQ and coating.ModuleYoung, take and show figures in pascals. Users have to type 1e8 for a quench stress of 100 MPa, read ranges like 50000000 to 150000000, and see charts labelled "Pa". Meanwhile the result stresses are already plotted in MPa. I want these quantities entered and shown in MPa everywhere the user types or reads them: study rows, study charts, fit bounds and the material tables. Case and study files, batch flags and fault reports must stay in SI, so existing files keep their meaning.

Today the study form treats coating.SigmaQ as a quantity whose box unit is the pascal. The suggested range around its current value comes out as "50000000" to "150000000". Grid and sampled rows expect entries like "1e8" and "2e7". The study chart labels the axis "coating.SigmaQ (Pa)" and names curves "coating.SigmaQ = 10 Pa". The result stresses on the same chart are already converted to MPa. So the quantities and the results disagree on units, and the numbers the user must type are unwieldy. The cause is the unit each input declares for its box. Stresses and moduli declare pascals, where HeatFlux, for example, already declares kW/m² for display against W/m² in SI.

I want the box unit for the stresses and moduli to become MPa, with the SI unit left as pascals. Everything that already converts between box unit and SI then follows: the range proposal, the parsing of study entries, the chart labels and curve keys. The other option is to special-case MPa in each form and chart. That would spread the conversion around and let one of them drift. The unit belongs in the input table, so that is where it should change.

The study file and the batch program must not move. Study entries are read in the box unit and turned into SI before the study is built. A row typed as " 1e2 " to "1000" MPa should give the same study as 1e8 to 1e9 Pa did. A fault should still be reported in the study file's terms. A ModuleYoung row of "1e4" to "1e14" MPa should still be described as values [1e10, 1e20], because that is what the file would hold. The fit window has the same split. The batch flags keep taking SI bounds, while the window's boxes take MPa. The window's proposed limits for SigmaQ and ModuleYoung shrink by six orders of magnitude. Its bounds-beyond message should name MPa. The "same fault from both" check then needs the box-side bounds given separately wherever the box unit is not SI.

There are edge cases. A zero current value, like substrate.SigmaQ, should still give "0" to "0". Locale decimal separators must still work on the scaled figures. Whole counts and already-SI quantities such as contact.Lambda must be untouched. The chart's grouping keys come from the SI values, 10e6 and 20e6. After conversion they must still group into exactly two curves, keyed 10 and 20 in MPa, with unfinished and failed points handled as before.

Beyond this form, the material catalogue and editor show ModuleYoung and SigmaQ columns. Their headers should read "(MPa)" and their cells should use the same figure text as other tables, for example "193000" for 1.93e11 Pa. Figure text with exponents seems to be settling on an uppercase E, and the material tests need updating for that. While I am at it, the HeatFlux label should use "kW/m²" rather than "kW/m2", and the fault wording quoting it follows. The fit summary's temperature residual now reads "0,5 K" rather than "5E-01 K". The existing MaterialEntryTest cases should pin down how this interacts with figures of everyday size.

The tests should pin down several things. The SigmaQ range in MPa is "50" to "150". Entries in MPa produce the unchanged SI study for both grid and sampled forms. The fault JSON keeps SI values from MPa entries. The chart uses "coating.SigmaQ (MPa)" on its axis and MPa in its curve names, with correctly grouped points. Alongside these, the fit and material tests should check the MPa proposals, headers and cell texts, plus the right alignment of numeric cells in the editor's table.